When a role name is typed in a legacy locale such as ja_JP.EUC-JP, rolegate turns it into UTF-8 with the C library's tables. It then checks whatever role that UTF-8 names. psql and the server read the same bytes with PostgreSQL's own conversion tables, and for some characters those tables differ. In that case rolegate can report on a different role than the one psql would use, such as a look-alike superuser. Rolegate should check the role the server would actually take the typed name to be.

Today the names reach the query as lower-case hex of UTF-8 bytes, and the server decodes them as UTF-8. In a legacy locale, the C library's conversion has already decided which characters those bytes are. For most characters glibc and PostgreSQL agree. EUC-JP A1 C1 is a case where they do not: PostgreSQL reads it as U+FF5E and glibc reads it as U+301C. So a name typed as those bytes can make rolegate look up a different role from the one psql would connect as.

My fix keeps the hex transport, so no byte is ever read as SQL. What changes is that the bytes travel as typed, together with PostgreSQL's name for their character set, and the server converts them with its own tables. On Windows, and where the charset is UTF-8 or one PostgreSQL does not know, the UTF-8 arguments and "UTF8" stay. I am not going to mimic PostgreSQL's tables on the client, because they would drift.

A side effect is that the cut to 63 bytes is now the server's business. The query should therefore return the name as read and whether it was cut. The report should use that name in the ALTER ROLE line, the long-name warning and the self-admin comparison. nameAsRead remains only as a fallback for when there is no answer.

For the test, I add ja_JP.EUC-JP to the compiled locales and create two roles. One is named U+FF5E with plain login. The other is named U+301C with superuser login. Running rolegate with A1 C1 under LC_CTYPE=ja_JP.EUC-JP must report the main user failing on the U+FF5E name for lacking CREATEDB and CREATEROLE. It must not pass as the superuser.